When the detection report names a file as UTF-16, it says only the byte order and whether there is a byte order mark. It says nothing about damage. For UTF-8, the report already counts broken sequences, gives the byte of the first one, and notes a last character that is cut short. UTF-16 should get the same treatment. The report should count surrogates that have no partner and give the byte of the first. It should also say when the file ends in half a unit, and at which byte. Without this, a damaged UTF-16 file looks exactly like a clean one.

Today `report_text` handles the UTF-8 case with two inline blocks. One prints `detection_utf8_damaged_format` with the error count and the offset of the first error. The other prints `detection_utf8_cut_format` with the cut offset. The UTF-16 case prints only `detection_utf16_format`. There is also a reading problem. `report_detection` stops feeding the detector once `detector.settled()` is true, and `settled()` becomes true as soon as UTF-16 is found. So most of a UTF-16 file is never read, and damage past the point where it was recognised cannot be counted. The detector now offers `done()`, which is true only for binary data. I switch the read loop to `!detector.done()` so UTF-16 is read to its end.

The verdict now carries `utf16_lone`, `utf16_first_lone`, `utf16_cut` and `utf16_cut_at`, and there are two new message strings. I could copy the UTF-8 blocks for UTF-16, but the shape is the same in both cases: a count with a first offset, then a cut flag with its offset. I factor that into one helper. It takes the two format strings and the four values, and it does the `unsigned long long` casts that the `%llu` formats need. UTF-8 keeps its trailing line `detection_utf8_text`, which appears only when there is no damage. UTF-16 has no such line. Its damage lines come straight after the endianness line and add nothing when the file is clean.

Other edge cases. A file whose only fault is a trailing odd byte should report the cut line and not a lone-surrogate line. A lone surrogate should be counted even when it sits beyond the first 64 KiB, which is the point of reading on. Tests should cover four cases: a clean UTF-16LE file with a mark, whose report is unchanged; a file with lone surrogates, checking the count and the first byte; an odd-length file, checking the cut offset; and damage placed after the detection window. UTF-8 output should stay byte-for-byte the same as before.